When a program stored as UTF-8 holds characters that Windows-1252 lacks, cutting or copying a line and pasting it back turns those characters into '?'. The clipboard always goes through Windows-1252. Text in a UTF-8 program should survive the clipboard intact and match what other desktop applications read and write. Windows-1252 programs should behave as they do today.

Today the Clipboard interface has only SetText and GetText, and these speak Windows-1252. The SDL backend converts to UTF-8 with Cp1252ToUtf8 on the way out and back with Utf8ToCp1252 on the way in, so every caller gets the lossy code page. The editor now keeps a document's encoding and holds foreign characters as marked code points. It therefore needs raw UTF-8 access to the clipboard, and a backend that always converts cannot give it. I will make the virtual methods SetUtf8Text and GetUtf8Text, since UTF-8 is what the desktop holds. I will move the Windows-1252 conversion into non-virtual SetText and GetText on the base class. Existing callers keep their behaviour, and each backend becomes a thin pass-through with no reason to include code_page.h.

MemoryClipboard and SdlClipboard both have to rename their overrides. The SDL one copies the text unchanged. The editor gets CopyToClipboard and PastedText, which pick the UTF-8 or the code-page path by Live().encoding.utf8. Those two go through FileOfEditorText and EditorTextOfFile so the foreign marks become real characters and back again. Tests should pin three things. On MemoryClipboard, SetText followed by GetUtf8Text must yield UTF-8. A character outside Windows-1252 must read back as '?' through GetText. A UTF-8 document must round-trip such a character through copy and paste.